Short detection slows to a crawl on large layouts. Checking two nets, or the shapes of many owners, for overlap looks at every pair of shapes in a grid cell, even when both belong to the same owner. Thousands of pieces of one owner piled in one place then cost quadratic time and find nothing. Shapes that only touch along an edge are also reported, though only a shared area counts as a short. I want the cross-owner overlap search to skip same-owner pairs, report only pairs that share area, and stop within a work limit. Overlap tests between two long polygons, such as a spiral and what it winds round, also need to stop costing the product of their edge counts.

Right now `grid_pairs` carries a `cross` flag. With it set, the two-list `touching_pairs` tags every item with a side and keeps pairs whose sides differ. That is the only filter, so two big piles from one owner on side a and another on side b still compare every cell pair across them. The same holds for items on one side that can never short each other. The test is `strictly_separated`, so rectangles that merely touch come back as pairs. The old two-list version also pairs every non-finite or missing rectangle with almost everything on the other side, then deduplicates. Nothing limits the total work.

What I need is an overlap search keyed by owner group. I'll replace the two-list touching search with two functions, both named `area_pairs_across`. One takes a single list with a group per rectangle. The other takes two lists, each with its own groups. In each cell I sort the cell's items by group and cut them into runs, which `runs_of` does. Then I compare only runs of different groups. Same-group pairs are never even visited, which is the point: a thousand pieces of one owner in a cell cost a sort, not a million tests. The pair test becomes `share_area`. I only admit items that pass `has_area`: finite, with positive width and height. A degenerate or infinite rectangle no longer takes part, so the wildcard handling goes away. Whether any caller relied on wild rectangles being paired still needs a look. I also drop the cross branch from `grid_pairs`, which keeps its plain min/max ordering for the one-list `touching_pairs`.

Deduplication stays the same: a pair is kept only in the cell holding the corner at the larger min_x and larger min_y. Each run pair first asks `budget.take` for the product of the run sizes plus one. If the budget refuses, I return what has been found so far. The caller has to treat that result as partial. In the two-list form I split each cell's items by side first and skip cells missing either side. Pairs come out as (index in a, index in b). The single-list form orders each pair min/max.

For the polygon side, `exterior_edges_meet` tries every near edge of b against every near edge of a. Two interleaved combs make that quadratic. I'll add a `TouchIndex` over a set of rectangles that returns the sorted indices touching a query rectangle. It reuses the cell grid, so `for_cells` has to become public. Each item carries a per-query stamp, so an item spanning several cells is reported once. A non-finite query returns nothing. The index leaves non-finite rectangles out. So in `exterior_edges_meet` I only use it when every near edge rectangle of a is finite and the edge-pair count exceeds `kIndexedEdgePairs`. Otherwise I keep the plain loop, which gives the same answer. There it gets an effectively unbounded budget.

The header needs the new declarations, the `SearchBudget` type if it isn't there yet, and `TouchIndex` with its pimpl `Grid`. Callers of the old two-list `touching_pairs` in short detection have to move to the group-aware search with a budget.

Tests should pin down several things. Same-group rectangles are never paired, even when they overlap. Edge-only contact gives no pair. Each overlapping pair appears exactly once even when it spans many cells. The two-list form keeps (a, b) order. An exhausted budget stops early. For the index, comb polygons of a couple of hundred teeth cover three cases: interleaved without contact gives false, teeth side by side gives true, and meshed gives true.